Several test files and a benchmark each carry their own copy of the code that adds a layer to a drawing, appends an entity to a block, or sets up a temporary profile folder. These copies differ slightly, for example in whether a failure asserts or is silently ignored. I want one shared test helper for these drawing and profile chores, and the system-variable test's private layer helper dropped in favour of it.

In this system-variable test file, an anonymous-namespace addLayer opens the layer table for write, adds a new AcDbLayerTableRecord with a name and a frozen flag, and asserts on opening the table and on adding the record. CurrentLayerMustExistAndNotBeFrozen uses it to add "基礎符号" unfrozen and "COLD" frozen. The same logic appears elsewhere in other forms: ensureLayer checks has() and then upgradeOpen(), the benchmark's makeLayer deletes the record on failure and never asserts, and DbTable returns the new id. I am moving all of these into a shared TestDrawing wrapper over an AcDbDatabase reference, together with TempFolder and TestProfile for the profile setup, so each file includes the support headers it needs and stops keeping its own copy.

The test here builds a TestDrawing on the spot from *host.database() for each call. That is cheap because it only wraps the database. The shared addLayer has to take an optional frozen flag, and it should probably tolerate a layer that already exists, because ensureLayer relied on that. The test's own expectations stay as they are. CLAYER still reads "0" at first, and the two layers still have to exist with the right frozen state so the test can check that CLAYER rejects a missing or frozen layer.